A script can call string.format('%q', s) on a very long text, and that one library call runs until it finishes. The watchdog's stop is not heard in the meantime, so a time limit cannot cut it short. Quoting a long text should notice a stop while it runs, the way upper, lower and reverse already do. Its output must stay exactly what the library produces.

The hostile-script tests already stop long single calls to upper, lower and reverse, because those are mapped in slices with a poll between slices. string.format still goes straight to the library. Quoting megabytes of text runs no Lua instructions the hook can count, so the stop waits until the call ends. I plan to wrap format only for the exact shape ('%q', one string of at least kRepSlice * 4 bytes) and hand every other call to the library unchanged. The wrapper quotes the text one slice at a time with the library's own format, keeps the opening quote only on the first piece and the closing quote only on the last, polls the limits after each piece, and concatenates the pieces at the end.

The tricky edge is at piece boundaries. The library writes a control character followed by a digit with three digits, so that the escape does not swallow the next digit. If a piece ends on a control character, the next digit sits in the following piece, and the short escape would be wrong. When that happens I extend the piece by one byte. A runtime test should compare the pieced result with the library's own output, which a third argument forces, using quotes, backslashes, newlines, \r, \0 and \1 followed by '2' at slice edges. It should also check that load reads the result back to the same text. The hostile tests gain a long quoting case, and the library-guard header comment needs updating.